The demo data generator writes a cash-book settlement side, meaning the FPRCAIXA entry plus its FPRACERTOCX link, in two separate places: the titles generator and the vouchers generator. Each keeps its own copy. The two copies should share one definition so the rows they produce cannot drift apart.

Today the Titles class and the Vouchers class each have a private CashEntry. Both bump company.last_cash_entry and ids.cash_entries, insert the same FPRCAIXA columns with the history chosen by payable and the payables or receivables origin, and then insert the FPRACERTOCX row linking the settlement, the entry, the side and the account. Each one also repeats the origin and history enums. The vouchers copy passes doc.person straight through, while the titles copy writes null when the person is 0. That small difference is exactly the sort of drift I want to stop. I'll declare one shared function in this header, taking a plain struct with the fields both callers need, and define it next to the titles code, where those enums already live.

I am choosing a struct over a long positional parameter list because the two callers fill different text and document fields. Named fields make the side and kind values harder to mix up. Both call sites then loop over a small tuple list of the two legs. The vouchers file drops its Leg struct and its duplicate enums, but it keeps Side, because kTitleSide is still used there. The per-caller side constants stay as they are: titles passes kOriginSide and vouchers passes kTitleSide. A test should check that the rows are unchanged, including the entry numbering, the counts, and null versus zero for a missing person.